When a program cannot be executed, run() and spawn() both return false. Afterwards, though, the ChildProcess object reports the exit status of the forked helper child as if it were the program's own. After such a failure, exited() should be false and status() should be -1, the same as before the start.

Right now childStarted() reads the errno that the child sends back through the exec pipe, logs "failed executing ...", and returns false. After that, run() and spawn() each call wait() themselves. That wait() reaps the forked child, which exits on its own after failChild. Reaping it also fills in m_bExited, m_bSignaled and m_nStatus. So callers see exited() as true, along with a status that belongs to our failure path and not to the program. I'm moving the reap into childStarted() so it happens in one place, and resetting those three fields right afterwards: exited and signaled go back to false, and status goes back to -1. Both callers then drop their own wait(). The alternative is to repeat the reset in each caller, but that keeps two copies of the same cleanup.

The header comment for childStarted() needs updating to say that it reaps the child and leaves the fields as they were before the start. In the run() tests for unexecutable programs, I'll check exited() is false and status() is -1. In the spawn() test, I'll check exited() is false. I'll also keep the existing check that the error log line still appears.